kova-host's command line fails unclearly in three situations with real modules. When `editor` has no X display, because DISPLAY is unset, empty or points at a server that isn't running, it should say which display it tried and why, exit with 1, and write no picture. On an Xvfb started with -terminate, the editor run should still complete. When a module's plug-in library is missing from beside it, every command that needs an instance should fail with 1, say the plug-in could not be loaded, name the missing file, and write nothing. Today the module passes audio through untouched, and that must not be reported as a successful render.

The module CLI tests already drive `kova-host editor` under a working display and compare the realtime and offline editor pictures. Nothing covers a run without a display. A user who runs the command over ssh or in CI with DISPLAY unset needs a message that names the display string it tried, or says DISPLAY is not set, instead of some failure deep inside the module. I also want the check to happen before any instance is made. A half-built instance left behind, or a picture written anyway, would be worse than a clean exit 1. The test pins down the wording for both shapes of DISPLAY value, ":59999" and "unix:59999.0". It also treats an empty DISPLAY the same as an unset one. It first asserts that /tmp/.X11-unix/X59999 doesn't exist, so the "no X server answers" case can't be satisfied by accident.

The Xvfb case is subtler. With -terminate, the server ends when its last client disconnects. Without -noreset it resets at that moment and refuses connections while it does. If kova-host only connects briefly to probe the display, or if the module opens and closes its own connection while the editor is being built, one of those closes can be the last one, and the next connection fails. So kova-host has to hold one connection from before the instance is made until the end of the run. A probe that connects and then disconnects would look natural, but it creates exactly this gap. The test starts Xvfb with -displayfd writing into a fifo, reads the display number with a 30 second timeout, and exits 99 if none arrives. That way a missing or stuck Xvfb reports as a setup failure rather than an editor failure. It skips when Xvfb isn't installed. It expects exit 0 and a PNG larger than 1000 bytes.

For the missing plug-in, the module itself keeps doing what a module must: it passes audio through. The host, however, now records what the module shows in the system message box; the KovaHost header gains shownMessages() and a message baseline. The command line should treat such a message as a failure and print it. I expect the text "cannot be used: the module reported: Plug-in core lib failed to load.", followed by the path where the plug-in was looked for.

The test covers every command that needs an instance: controls, chunk writing, render in its realtime, offline and typed forms, and view. For each one it checks exit 1, the message, the missing path, and that no output file exists. `info` still answers, because it needs no instance and the types come from the resource file. That is why the test copies both the wrapper and its .rsr into the isolated folder. A missing or damaged resource file is a separate failure, with its own host test elsewhere.

To show the failure really comes from the plug-in's absence and not from the copy itself, the test then copies the plug-in next to the wrapper. `controls` must then succeed and report the module's usual control count.

What still needs a look: where kova-host opens and holds its X connection, how it reads DISPLAY and tells empty apart from unset, and that the message-box check runs before any output file is opened. Otherwise a partial WAV or PNG could be left behind.